When a bucket's default encryption switches to SSE-KMS partway through, S3 gives new objects ETags that are not MD5s. Today the upload then lists the whole copy before every upload of a run, because it can no longer recognise the serial it wrote by its content. Such a bucket should behave like any other. A run should list once, send only what changed, and end with the bucket holding the folder. The final upload of a run should also leave a copy that matches the folder, even if someone changed objects in the bucket by hand during the run.

Right now the run's record of its copy, `KnownCopy`, carries an `md5Etags` flag. It is set only when an object's ETag was seen to be the MD5 of its content. The serial the run writes is recognised by the MD5 of its body. On a bucket whose ETags are not MD5s, the copy is listed at every upload. That is the cost of inferring an object's state from the bytes we sent. The flag is already gone from the other side, and the known copy is now built only from S3's answers: the listing, plus the ETag each PutObject returned, the serial's included. The header comment here has to say so: later uploads compare against what S3 answered, never against what the run made of the bytes.

That change removes a side effect. Before, SSE-KMS buckets got a fresh listing every time, which also caught objects deleted, overwritten or added by hand. Without it, a long run could finish with a stale copy. So I am adding `last` to `uploadAllFiles`, defaulting to false, and to `S3BackupCmd::upload`. The run's last upload lists again whatever happened, so the copy it leaves matches the folder. Callers at the end of a run still need to pass it. A forced relist only there keeps the one-listing-per-run cost for the uploads in between.

I am also documenting an ordering that `clearCopy` is meant to keep: records go before the backups they name, so an interrupted clear-out leaves no record pointing at a missing backup, and a rerun finishes the job. That is worth checking against its body. The test should pin down two things after flipping to non-MD5 ETags. Intermediate uploads list zero times and send the changed keys plus any object whose ETag is no MD5. The last upload and a later run list exactly once.